Some calls from the page get a wrong answer today, or none at all.

When a command's handler throws a programming error or runs out of memory, the page sees the raw exception text instead of a plain internal error that names the command. When the argument text is nested very deeply, reading it can use up the thread's stack and crash the program. When anything goes wrong while the arguments are being read, or inside a window command, the call is left unanswered.

What is wanted:
- Every call gets exactly one answer.
- Faults of the program are reported as an internal error in the named command.
- System failures, such as no thread being available, keep their own words, because the user can act on them.

Today `run_handler` catches every `std::exception` and hands `e.what()` to the page. The catch-all for non-exceptions says "internal error in" plus the command name. So a `std::logic_error("bad state")` or a `std::bad_alloc` reaches the user as its raw text, which tells them nothing they can act on. The errors whose words matter are system refusals, such as `runtime::kNoThreadText`, and those arrive as `std::runtime_error`. I narrow the catch to `std::runtime_error` and send everything else to `internal_error_text(command.name)`, so the internal-error wording lives in one place. Catching `std::exception` and filtering by type would only spread the same decision across more code.

The second problem is the argument text. `read_args_text` parses `inv.args_text` with `read_json_text`, and nothing bounds the nesting. Parsing, and later copying, recurse once per level, so a text with a few hundred thousand brackets can take the whole stack before any refusal is possible. This path probably matters more now, because the transport sends arguments as JSON text under "json" rather than as a JS value. I cannot lean on the reader to stop, since the recursion is the danger itself. So I scan the text first, counting depth, and refuse once it reaches `kMaxArgsNesting` (128). Arguments are a flat object, so that limit costs nothing real.

The refusal mirrors a reader's wording: "recursion limit exceeded at line N column M", pointing at the opening bracket that goes too deep. The scan has a few edge cases to get right:
- Brackets inside strings must not count, so I track `in_string` and escapes, so that `\"` does not end a string.
- Stray closers must not drive the depth below zero.
- A newline advances the line count and resets the column.

Text that is not JSON keeps its current behaviour: it reads as null, and the missing keys are then reported by extraction.

Third, nothing around the argument reading is guarded. Parsing, `extract_args` or `answer` can throw, for instance on allocation failure. In `extract_and_run` that throw escapes into the worker. The lambda that `dispatch_invoke` gives to `on_window` has the same gap around `window_handler`. I wrap both paths in a catch-all that rejects with the internal-error text, so the task ends without taking anything else down. `read_args_text` now moves the text out and resets it first, then returns the refusal as an optional string, so each caller decides how to reject.

Fourth, a window command can simply drop its `ReplyPtr` without answering. Setting `reply->set_command(command->name)` in `dispatch_invoke`, before routing, lets the reply side name the command when it answers on its own. That part lives in the reply type and still needs a look there. For names the table does not know, I leave the reply untouched, since the transport holds it and answers the not-found case itself.

Tests should cover each way a call can fail and check for exactly one answer with the expected text:
- a background handler throwing `logic_error`;
- an immediate handler throwing a non-exception;
- a file command throwing `bad_alloc`;
- a `runtime_error` carrying `kNoThreadText`, which keeps its own words;
- a window command that forgets its reply;
- a window command that throws.

A nesting test should check the refusal text and its line and column, and check that brackets inside strings are ignored.